Loading a table from a settings section hides and reshows the grid to keep it from repainting row by row. The grid is shown afterwards even if it was hidden before, and hiding is no longer the way the table's view should be kept quiet. Loading should rewrite the table with one update to its view at the end, and should not change whether the grid is visible.

Today TIniObject::LoadGrid calls grid.hide() first and grid.show() last. In between it sizes the table to one more row than the section has entries, and it splits each entry into fields for the columns. A field that starts with '-' is coloured clRed and any other is coloured clBlack. The colour goes in by writing through fontCell(col, row).color, which changes the cell's font behind the grid's back. The hide and show pair has two faults. It shows a grid that someone else had hidden, and it is the wrong tool for what is really wanted, which is one notification to the view after a bulk rewrite. SecurityAnswer and Portfolio are moving to grid.batchChanges(), held for the length of the rewrite, and to setFontColorCell. LoadGrid should follow them so the code base has one pattern.

So I take a batch guard at the top and drop both hide and show. The guard's scope ends on every path, including an empty section, and I expect it to close if an exception is thrown. Colours go through setFontColorCell so the grid knows they changed. While I'm here I also update the includes: Date, NumberFormat, TimeOfDay and Trim now live under base/. A test should load a section into a grid that is already hidden and check that it stays hidden. It should check that the view gets one change notification for the whole load. It should also check that a field starting with '-' is red and other fields are black.